The partitions listing only gives a coarse internal kind, a size text and a start. Users want the names they know (exFAT, ext4), each volume's length, and the table entry's type and name. The wizard's per-format table should also record a few more facts for NTFS and the three FAT-family formats, so those volumes can be described more fully.

Each row of kFormats holds an FsKind, a display name, a run of flags, a selection message, another flag, a factory and an optional candidate finder. I am adding one trailing aggregate to the NTFS, FAT16, FAT32 and FAT64 rows: three booleans and a number. NTFS gets true, false, false and 4096. FAT16 and FAT32 share true, true, false and 128. FAT64 gets false, true, true and 65536. What each field means has to be spelled out on the FormatRow member, and I still need to check that. The extX, HFS+ and RAW rows stay as they are, so the new member needs a default initializer that means "nothing recorded". Putting it last keeps the existing positional initializers valid.

I am not overloading the existing boolean columns, because they already carry other meanings. A named sub-aggregate keeps the new facts grouped. Elsewhere, BootIdentity gains a plain name ("exFAT", or the ext generation name), VolumeRecord carries it, and the partition code names MBR and GPT types. Tests should check that the four rows carry these values exactly, and that the other rows keep the default.